When the session time zone comes from ICU's bundled data, zones whose rules changed after 2022 (Mexico City, Almaty, Nuuk, Cairo, Ciudad Juárez) show stored timestamps shifted, and a TZ rule set on the host is not honoured. The session should resolve zones, and the host's own zone, the way the host's time zone database and TZ value do.

In SessionTimeZone, defaultId builds its own icu::TimeZone::createDefault() and turns the ID into UTF-8 itself. isKnown builds the zone straight from icu::TimeZone::createTimeZone. Both therefore use only ICU's compiled-in data. DateUtils is now learning to answer from the host database first and ICU second. Its default zone follows what the C library reads from TZ, and an unusable TZ raises error -10. As long as this file keeps calling ICU directly, the session can name a default zone that DateUtils does not use. It can also reject a zone the host knows, or accept one it lays out differently.

So I route defaultId through DateUtils::getDefaultTimeZoneId and isKnown through DateUtils::getTimeZone. That keeps a single lookup policy instead of copying the host-first logic here. The UTF-8 conversion and the unistr and string includes can then go. isKnown still rejects null or empty names and ICU's unknown zone. A test should open sessions in the changed zones, including the "Egypt" alias, and check the values come back as stored. It should also check that "Nowhere/Atlantis" fails with -10.